Layered windows whose skin image has alpha cost more memory than they need to. Today the image's alpha is always stretched over the client area and kept as a separate per-pixel buffer, even when the image already has exactly the window's size. That buffer is a redundant copy in that case. Hiding the window should also truly give back everything its pictures hold, including that alpha. I want the alpha copy kept only when the image really has to be stretched, and the window's shape to come out pixel for pixel the same as before.

Right now `ApplyLayeredMask` fills `layerAlpha_` the first time it runs. It `AlphaBlend`s the picture's bitmap into a fresh `DibCanvas` of the client's size and copies each pixel's top byte into the vector. After that, every dirty row reads its alpha from `layerAlpha_`. When the bitmap from `GetPictureBitmap` is already `Width(client)` by `Height(client)`, the stretch is a one-to-one copy. The kept vector then only duplicates the alpha channel the bitmap already holds, and stays alive as long as the window is shown.

My plan is to fetch the bitmap up front and return early if there is none. Then I compare its size with the client's and treat a mismatch as the stretched case. Only that case builds and caches `layerAlpha_`, as before. Otherwise each row reads `bitmap->row(y)[x] >> 24` directly. That relies on the bitmap's rows being laid out the same way as `layerCanvas_`'s, which is probably true since both are `DibCanvas`, but it needs a look. I prefer this to always caching a copy: the bitmap is already kept in `pictureBitmaps_`, so reading it costs nothing extra. Building a view onto it is not worth the machinery.

The premultiplied source's alpha byte should match what the stretch onto a cleared canvas produced, so the output should not change. In `ReleasePictures`, assigning `{}` is not guaranteed to free the vector's storage, so I swap it with an empty vector. To make memory testable I'll add a byte count over the layered and off-screen canvases, the alpha vector's capacity and the picture bitmaps. Tests should open one skin where the image is stretched and one where it matches the window. Each should show a nonzero count while visible and zero once hidden. For the same-size skin, a test should check exact premultiplied pixels on both sides of the opaque/half-alpha boundary.